The per-cluster working state (the inferred-parent pointer, `parentjdx`, `maxfsibsize`, `familymemtgt` and similar) lives in the single global `variables` object. That makes it shared by every thread. Cluster-level search and scoring cannot run concurrently, because one cluster's pointer clobbers another's. Each thread needs its own copy of this state so clusters can be processed independently. Existing behaviour and results must not change.

Today the configuration round-trip tests set up a record by pointing `v.indivlocprt`, `v.inferparentprt` and `v.loglikelihoodprt` at `v.crindivloc`, `v.inferparent` and a local score and then calling `newconfig`. `inferparentprt` is one of the fields that is really per-cluster scratch. It belongs alongside `parentjdx`, `maxfsibsize` and `familymemtgt`. While it stays a member of the global `variables`, any parallel cluster work would race on it.

I'm moving that group into a per-thread cluster state reached through `thread_cluster`, declared in `core/modules/cluster_state.hpp`. The archive, search, pairwise and likelihood code then reads and writes it there. I'm not making `variables` itself thread-local, because the rest of it is shared read-mostly input. Copying all of it per thread would be wasteful and would hide which state is actually cluster-scoped. `indivlocprt` and `loglikelihoodprt` stay on `variables` for now.

This file has to follow the move. It needs the new include, and its three test setups assign `thread_cluster->inferparentprt` instead of `v.inferparentprt`. One thing still needs a look: `newconfig` and decoding must read the pointer from the same thread's state that the test fills. Otherwise the round-trip tests would silently encode an empty view. The existing assertions already pin down the expected outcome: decoded parent columns and the mode-two cluster and sex columns match what was written, and deallocation nulls the reference.